The wedding package details screen takes the package's image paths and does nothing with them. The image area at the top stays blank, and tapping it has no effect. The wedding details page has the same gap. Both screens should show each image as a slide, in the order the paths arrive, filling the area with aspect fill. A tap should open the slides in a full-screen viewer. A package with no images should show no slides, but the tap should still be wired up. Paths containing spaces must still load.

Right now `setImages` on the package screen only appends the raw path strings to `sliderImgArr`. `didTap` is empty, and the `packageImgs` outlet is typed as a plain `UIView`, so nothing treats it as a slideshow. I'll retype the outlet to `ImageSlideshow` and keep `sliderImgArr` as a list of `SDWebImageSource` objects. Each call then converts the paths into sources and appends them, so order is preserved. It hands the whole list to the slideshow, sets `scaleAspectFill`, and adds a tap recognizer that routes to `didTap`. `didTap` will present the slideshow's full-screen controller from the screen. I'm putting the path-to-address conversion in a shared `SlideshowImageSources` helper, not writing it inline, because the wedding details page needs the same logic. That logic covers host joining and percent-encoding, for example a path like "with space.png". A path that can't form an address even after percent-encoding gets dropped, and the rest keep their order. Both constructors must call `ToolkitClasses::registerAll()`, probably so the nib loader can create the slideshow class for the outlet.

There are a few edge cases. If the outlet isn't loaded yet, the method returns after recording the sources. With an empty image list, the recognizer is still added. Because `setImages` appends and adds a recognizer on every call, calling it twice would probably stack recognizers. That needs a look, although the current callers likely call it once.

The test should open "hall-silver" and check the slide URLs against the asset base in order, including the percent-encoded one. It should also check the aspect-fill mode. After a simulated tap, the presented view controller should be a full-screen viewer with two inputs. For "hall-platinum", the test should find no images and exactly one gesture recognizer.